Under a locale that writes a decimal comma, such as German, the program shows numbers with the wrong separator in several places. In the graphs, the read-out text shows points, and the axis value marks go through a different formatting path than the rest of the program. Every number a user sees should follow the locale's decimal separator in the same way, so that charts, tables, notes and reports agree with each other.

In the graphs file, ReadOutText::Text builds its label with QString::asprintf, which always writes a point. DrawAxisMarks formats the value with asprintf at 3 or 2 digits and then swaps '.' for QLocale().decimalPoint(). That gives a comma in the marks but not in the read-out, and the two are formatted differently. Elsewhere, FormatFixed in the computations code uses QString::number, which is locale-blind, and FormatFloat has its own QLocale path with its own negative-zero handling.

Patching each call site again would keep the logic scattered, so I'm moving it into a shared platform helper. It will do fixed formatting with the locale separator, a helper that takes a printf format and several values for the read-out, and a pass that localises numbers inside fixed text. Graphs will then drop its QLocale include.

Edge cases: a value that rounds to zero must not show as "-0,00", and NaN should still read "N.A." where the tables rely on that. Date, version and section-name strings must keep their points.

A test should build the main window under a German QLocale and a comma std::locale, then check that no list cell or drawn text contains a point-decimal number.